The clip meter shows large gain reduction on quiet, unclipped audio. Near zero crossings the DC tracker's small offset is read as tens of dB of clipping. That misreading also affects the clip target and the learn. The meter should read zero for audio that never reaches the curve's knee, and it should still report real clipping.

Right now gain reduction is computed from the driven input d and the final output. That output has already had the 5 Hz DC tracker subtracted and been rescaled. When d is small and near a zero crossing, the tracker's offset makes |out| tiny, so d/out becomes large and the meter reports heavy reduction on a signal the curve never touched. The fix is to measure against c*y, the curve output before DC removal. This has to happen in three places: processSample, the chunked clipBlock path (which must call largestRatio on a curveOut buffer before out is overwritten), and the reference model, so they all still agree.

In the reference comparison test, gain reduction can now legitimately be large. A fixed 1e-3 dB tolerance is too tight for big reductions, so I'll make it 1e-3 plus 1e-3 times refGr. A signal-chain test should check that quiet sines at several oversampling settings keep the meter below 0.01, and that a driven 0.9 sine still reads above 6 dB.